Every process that uses the simulator gets its own private copy of each device. When two programs open the same device, they do not see one another. The device semaphore is exclusive only inside one process. Debug levels, the IRQ enable and the ID-check settings set by one program are invisible to the other. Register contents and the analog waveform's time base differ between them. Real hardware is one thing shared by everyone, so multi-process test setups behave wrongly. A device should look the same to every process using it, and its semaphore should exclude across processes.

Today Device owns a std::mutex, and DeviceSemaphore has its own std::mutex, a condition_variable, a holder_ pointer and an abandoned_ list. irqEnabled_, driverIdCheck_ and boardIdCheck_ are plain members seeded from the spec in the constructor, and the debug levels are a plain member starting at zero. The drivers keep their state privately as well: MtDriver has a registers_ vector, and AnalogInDriver takes a steady_clock timestamp when it is constructed. All of this lives in the process heap. The cause is simply that nothing about a device is stored anywhere a second process can reach.

I am moving the shared parts into a DeviceState built from the spec. Its header holds the debug levels, the IRQ flag, the two ID checks and the driver start time, and the drivers get their registers from it. DeviceState also serves as the device lock, so mutex() returns it. Code that currently locks a std::mutex through mutex() has to accept that type instead, and I still need to check each of those callers. I considered making only the semaphore cross-process and keeping std::mutex for the rest. I rejected that because the debug levels, registers and IRQ flag all need sharing under the same lock, and two locks would invite ordering trouble.

The semaphore gets a try_take that reports a value it has seen. That lets take wait for a change in the shared state without holding the lock, as the class comment promises. The abandoned_ list stays per-process. Owners are path pointers that only mean something in this process, and abandon can only concern this process's own paths. I still need to check that the shared holder can tell apart equal owner pointers coming from different processes.

Lifetime is the subtle part. open_path registers a user before counting the path and creating the handle, and it returns the error if that registration fails. If handle creation fails, it undoes the registration. release_path forgets the semaphore owner and then removes the user. That ordering lets the shared state go away once the last path anywhere closes, so a later open starts again from spec defaults. pathCount_ remains per-process, because last_path_closed is a driver notification for this process. The Device constructor must build state_ before semaphore_ and driver_, and the member order already gives that.

The analog driver now measures time against a start stored as nanoseconds since the steady_clock epoch. This is only comparable across processes if that epoch is system-wide, which is probably true on the target platform but worth confirming. make_driver now takes the state, and MtDriver loses its constructor in favour of register_of. MemoryDriver's backing store probably needs the same treatment.

Tests should run two users of one device, in separate processes or at least through separate state attachments. They should check four things. A semaphore held by one makes a zero-timeout take by the other fail. Abandon ends a waiter with ERR_MK_ILL_PATH. A debug level, IRQ flag or register written by one is read back by the other. After all paths close, a fresh open sees spec defaults again. They should also cover a failing add_user, which must leave the path count untouched.